The vector renderer's GPU back end is still named with the MVR prefix in its entry functions, flags and framebuffer type. Yet it now runs on the project's own Vulkan GPU layer under platform/gpu. Those names no longer say what the back end is. The back end should be known everywhere as GVR, the GPU vector renderer, and IGraphicsVector should call it under that name. The renaming must not change behaviour: context creation flags, framebuffer binding, presentation and deferred framebuffer deletion should all work as before. Clear naming matters here because the editor, the benchmarks and the test doubles all share this interface.

IGraphicsVector reaches the back end in a small number of places. InitDrawContext creates the context on the layer with anti-aliasing and triple buffering. ReleaseDrawContext deletes the main framebuffer, then clears the stack of framebuffers queued while a frame was open, and only then deletes the context. The comment there says those framebuffers belong to the context. BeginFrame binds the main framebuffer before vrBeginFrame. EndFrame unbinds it. When both translations are zero, EndFrame tries to present the main framebuffer directly, and if that succeeds it clears the stack and returns. QueueFramebufferDelete deletes at once outside a frame and queues the delete during one, and ClearFramebufferStack drains that queue from the back.

Only the names need to change. The back-end header is being renamed to GVRBackend.h and now calls the back end GVR, the GPU vector renderer, on the Vulkan GPU layer. In it the create flags, the framebuffer struct and every entry function go from the MVR or mvr prefix to GVR or gvr. I want to leave the values untouched: antialias stays 1 and triple buffer stays 0x2000, so the flags passed here are unchanged. I considered keeping the old names as aliases or wrappers, but the callers are all inside the project, and aliases would keep the misleading name alive. A straight rename is cleaner. The vr-prefixed renderer calls such as vrBeginFrame and vrEndFrame belong to the renderer itself, not the back end, so they keep their names.

Besides this file, the header's declaration of QueueFramebufferDelete has to take GVRframebuffer*. Any member that holds the main framebuffer, and the vector of pending deletions, probably need the new type as well; that still needs a look. I also have to update the include of the back-end header wherever it is used. The benchmark target and the recording test back end already carry the new names, so they must agree with this file or linking will fail. I should grep for any remaining mvr or MVR identifiers, including in comments.

No new behaviour needs testing. The existing tests with the recording back end should still pass without edits to their expectations. Their framebuffer log records binds, clears, reads and deletes, so it pins down that deferred deletes still run after the frame. It also pins down the fallback in EndFrame that draws the main framebuffer as an image, since the recording back end's present always returns false. A clean build of the benchmark is enough to confirm the renamed header and entry points line up.